The report customisation form keeps yanking the current cell to the Caption column whenever its column is hidden: on load, after filling or adding a column, and on tab switches. Users should keep their place, with arrow keys still moving off a hidden column, without each form patching this itself.

Today frmRepCust calls keepCurrentCellVisible after Form_Load (for VSAval), at the end of FillGrid, after cmdAdd_Click makes the new row current, and in SSTab1_Click's first case right after Grouping through GrandTotal are zeroed in VSSelectedFld. The helper acts only when the grid's row() is at least 1 and its current column is hidden, and then it forces setCol(C::Caption). Its own comment explains why: the arrow keys will not move off a hidden current cell. So the form overrides the user's column to work around navigation in Grid, and it has to remember to do so at every place where columns hide or rows change.

I want to drop the helper, its private static declaration and all four calls, rather than adding more call sites. This only holds up if Grid itself lets the arrow keys leave a hidden current column. That probably needs a look in Grid before I rely on it. A test should open the form, switch to the first tab with the current column inside Grouping..GrandTotal, and check two things: the column is not reset to Caption, and an arrow key reaches a visible neighbour. It should also check that adding a field still leaves the new row current.